The debug window asks for its save file and its memo font through its own pair of replaceable callbacks, with a private file dialog and a debug-only font dialog. Every other window already goes through the shared dialogs service for its modal prompts, and tests fake that service in one place. Because the debug window does not, its tests need their own stubs. Its save dialog also does not follow the common filter and overwrite handling. The debug window should use the shared dialogs for both prompts, and the font dialog should become a general kit dialog that others can reuse.

Today Tdebug carries two public std::function members, chooseSaveFile and chooseFont, which the constructor fills with DefaultSaveChooser and DefaultFontChooser from an anonymous namespace. SaveAsBtnClick proposes Options.LastPath joined with UserProtocolFileName() and calls chooseSaveFile. An empty QString from it means the user cancelled. FontBtnClick returns early when chooseFont is unset. Otherwise it applies the optional font to the memo. The tests overwrite these members with lambdas, so the window has its own testing seam beside the shared IDialogs one that other code (message boxes, text input) already uses through Dialogs() and SetDialogs.

I want one seam. IDialogs gains ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseFont. All file choices take a TFileChoice aggregate with owner, title, folder, fileName, filter, defaultSuffix and askReplace, and all return std::optional<QString>, so a cancel is nullopt rather than an empty string. RunFileDialog in the kit builds the QFileDialog once for the three modes. It also treats an empty selection as cancelled, which keeps the old rule. Filters become "Name|patterns|Name|patterns" strings that DialogFilter turns into Qt's form, adding lower-case variants of patterns. That is why the debug filter becomes "Text Files|*.txt *.diz*|Any File|*". I pass folder as Options.LastPath and fileName as the full proposed path. Keeping the whole path in fileName means the fake records exactly what the old test checked.

The font dialog moves from gui/debug to gui/kit and is renamed TFontDialog, because the shared ChooseFont has to build it and the kit should not depend on the debug folder. Its behaviour stays as it was: the object name, the size range starting at kMinPointSize, the family and size combos, and ChosenFont. Only the header include, the moc include name and the class name change with the file. The debug window's includes drop QFileDialog and DebugFontDialog.h and pick up gui/kit/Dialogs.h. The header no longer needs <functional> and <optional>, though the source still uses std::optional and probably gets it through Dialogs.h.

A few edge cases matter. An empty protocol must still return before any dialog opens. A cancelled save must leave the protocol untouched. A path in a missing folder must log kCapProtocolSaveError. One behaviour change needs a check: the old dialog did not set DontConfirmOverwrite. RunFileDialog sets it to the negation of askReplace. If askReplace defaults to false, the debug save would stop asking before replacing a file, so I should look at the default and decide whether to set it here. FontBtnClick loses its null check, because Dialogs() is presumably always set.

The tests switch to test::TFakeDialogs from support/MessageBoxes.h, installed with SetDialogs. The save test should pin four things. First, an empty protocol records no fileChoices. Second, a cancelled save records exactly one choice whose fileName is the dated "_Debug_GP_Quorvex_14h30m_15d03m2024y.txt" under home, with the line count still 1. Third, a queued answer in dialogs.files writes "14:30:15:250 keep me\r\n" and logs the success caption. Fourth, a bad path logs the error caption and leaves 3 lines. The font test leaves the memo font alone when the fake gives no font, and applies point size 21 once dialogs.font is set.

The direct dialog test keeps checking TFontDialog: sizes 7 to 36, no typed sizes, exactly two combo boxes, no check boxes, and a request for size 5 clamping to "7". Its real-dialog part finds the modal widget by casting to TFontDialog. Elsewhere the progress-bar test drops its SetReplayFileChooser hook and now checks that one file choice was made, so the replay chooser probably moves to the same service. That needs a look where it is defined.